A profile output file can currently be pointed at the tape, at the punch or dump output, or at standard output. The program then silently destroys it. The profile path should be refused with a clear message, the same way punch and dump already are, so no input or earlier output gets overwritten.

At present OutputsClash only checks two outputs. The punch path is compared against the tape and against standard output. The dump path is compared against the tape, the punch file and standard output. The Clash lambda accepts a single earlier output, the punch path passed as a QString, so it has no way to test a third output against the two before it. The profile path therefore goes through unchecked. A clean fix is to make Clash take a list of earlier outputs as named optional paths and try each one in order. Adding another special parameter only for profile would not scale to later outputs. Devices are still skipped through the S_ISREG check. The tape is still checked first.

The tests should pin two cases. First, profile aimed at the tape through a link is refused with the "overwrite the tape" wording. Second, profile given the same file as the dump output reports "would overwrite the dump file" and names the dump path.